The desktop shell has several gaps. The window and the About dialog have no application icon, and the About dialog shows the missing-image placeholder. If the page's web process dies, the window is left with nothing useful and no explanation. The window chrome does not pick up the stored theme at startup. Nothing records how long launch takes. Replies from the page bridge now travel as JSON text, and the shell's own window commands still answer the old way. The shell should show its icon, recover from or explain a crashed page, follow the stored theme early, and record launch milestones.

Today the shell sets up its menu and follows the desktop color scheme, then creates the back end, and then starts the core on a worker. The worker discards the outcome of `get_core()`. `ensure_window` places the web view straight into the window. It sets no icon and watches neither mapping nor page loading. The window commands `close`, `internal_toggle_maximize` and `start_dragging` call `reply(ok_envelope(nullptr))`, and the folder chooser answers with `ok_envelope(chosen)`. All of these hand a JSON object to the reply.

That JSON object is the immediate breakage. The bridge now builds its answer with `jsc_value_new_string` from a ready string, so `Reply` takes a `std::string`, and the conversion lives in `envelope_text`. It dumps the JSON with the replace error handler. I wrap each `ok_envelope` in `envelope_text` rather than change the `Reply` type back. Keeping one place that turns an envelope into text means the shell's answers and the back end's answers are encoded the same way. The page then `JSON.parse`s both alike. The folder chooser's reply pointer is the same `Reply`, so it needs the same treatment.

For the icon, I set the window's icon list from `app_icon_list()` and free the list afterwards with `g_list_free_full(..., g_object_unref)`. GTK takes its own references, so this does not leak. `install_default_icon()` in `set_up` should cover the About dialog's logo and any other window GTK creates. A test should check that the About logo is not null and is 128 pixels wide, so the placeholder can no longer pass.

For a dying page, I stop adding the view to the window directly. I wrap it in `recovering_page_box(view)` and keep the box in `page_box_`. The box holds the view with a message above it for the case where the page's process ends twice in a short time. `page_stopped_message()` exposes that message for tests and returns null when there is no window. The window's destroy handler must now clear `page_box_` as well as `window_` and `view_`, or that accessor would touch a dead widget. A test should kill the web process twice and expect the message to appear. It should also check that a single ending does not show it, assuming the box reloads the page in that case, which I still need to confirm.

For the theme, the worker that creates the core can also ask the back end for `theme_setting()`. It must not touch GTK from the worker, so it posts `follow_theme_setting` to the main loop. The desktop color scheme is followed first and the stored theme overrides it once read. If there is no stored setting, nothing is posted. The same worker marks `kCoreCreated` only when the core came up. The window's map-event marks `kWindowMapped` and returns FALSE so other handlers still run. `load-changed` marks `kPageLoaded` only on `WEBKIT_LOAD_FINISHED`, because earlier load events would give a misleading time.

Two pieces of setup remain. `repaint_after_popups(app_)` goes in `set_up`. Open requests are screened from the start of `set_up` through `screen_open_requests`. Its source id is kept in `open_screen_`, and the destructor calls `stop_screening_open_requests` before the final `g_object_unref(app_)`, while the application object is still alive. I should check that stopping is harmless if `set_up` never ran and the id is still 0.